In the report column editor, the highlighted row and the row that 修改 (Ctrl+C) and delete (Ctrl+W) act on can differ. Clicking the blank row after the entries leaves the previously chosen column current. A retyped value followed by Ctrl+C then overwrites that column, and Ctrl+W deletes it, although nothing is highlighted. At opening, the first column counts as current, but the editors do not reliably show it, so 修改 can change more than the user retyped. The wanted outcome is that only the highlighted column counts as current, and that the editors always show it.

Today `currentEntry()` on the form just forwards `m_grid->currentEntry()`. `bsSkinSpeedButton2Click` writes the editors into `m_grid->currentElement()`, and `bsSkinSpeedButton3Click` removes `m_grid->currentEntry()`. The grid's notion of its current entry survives a click on the trailing blank row. The existing test case says so: after clicking the second row and then the blank one, it expects entry 2 to stay current and the editors to still show "b". That is exactly the trap. The user sees the blank row highlighted, edits a field and presses Ctrl+C or Ctrl+W, and column "b" is silently modified or deleted.

I want the form's definition of "current" to require the highlight. An entry n counts only if the grid's current row is n − 1 and that row is actually selected in the selection model. Otherwise the answer is 0. This belongs in `currentEntry()` rather than in the grid. The grid's own current entry is probably used for other purposes, and changing it there could disturb them. The form is where "what the user is pointing at" matters. Both button handlers then go through `currentEntry()`. The write target becomes `m_grid->entryAt(currentEntry())` instead of `currentElement()`, so the check and the action can never disagree. I'll add a header comment saying the function returns the highlighted entry or 0.

The second half is opening. `showFields()` rebuilds the grid, and afterwards the first entry is current, but the editors are not guaranteed to hold its values. If 修改 is pressed straight away, the written column comes from whatever the editors held, not from what the user sees. After rebuilding, when there is a current entry, I'll call `gridSelectCell` on it, so that it is highlighted and the editors load it. `showFields()` also runs after modify and delete, so "Ctrl+W makes the first current" gets the same treatment. The selection check in `currentEntry()` needs `QItemSelectionModel` included. I still need to confirm that after a rebuild the grid's current row really is selected. If it is not, `currentEntry()` returns 0 there and the selection call never fires.

Edge cases: with an empty list nothing is selected, and both actions stay no-ops, as the existing "delete with an empty list" case expects. A row the grid treats as current while a different row is highlighted must also count as no entry, which the row-equality check covers. In the blank-row scenario the editors should keep showing "b" (nothing clears them), but pressing the keys must do nothing.

For tests, I'll rewrite the blank-row case to expect current entry 0, with the grid's current row at index 3 after the click. I'll add two variants that retype the title to "X" and send Ctrl+W and Ctrl+C to the title editor. Both must leave all three columns intact, and the saved document must equal the untouched three-column report. Another case retitles the first entry to "A2" right after opening and presses 修改. Only that title may change, and entry 1 must be current.

Every case should also pin the invariant itself. Whenever an entry is current, the grid's current row must be that entry's row, and the editors' values must read exactly like that grid row. I'll add a small helper that joins the field name, title, width, font face, font size and the sum check mark in the grid's own "|" format, so the editor contents can be compared directly with the expected grid rows.